Two places write a whole byte string to a file descriptor with their own hand-rolled retry loop: the bundle's link-file writer and the bundle lock's swap-record writer. The loops differ slightly and could drift apart. I want one shared routine for "write all of this at the start of the file" that both use, with no change in behaviour.

Today `WriteLinkFile` calls a local `WriteAll`. It loops on `::write` from the current file position, retries on `EINTR`, and returns `errno` on any other failure. `StBundleLock::WriteRecord` repeats the same loop inline, except that it uses `::pwrite` at offset `done` right after `ftruncate(fDescriptor, 0)`. These are the same operation written twice. I'll move it into one helper, `WriteWholeAtStart`, keyed to offset zero as the record writer already is. For the link file that changes nothing: the temporary is freshly created (an `EEXIST` leftover is unlinked and created again), so its position is already at the start.

The helper needs to live somewhere both files include, probably a shared header, and that still needs a look. It must keep the `EINTR` retry, return 0 when everything is written (including an empty string), and return `errno` otherwise. Callers keep their own close, `fdatasync` and rename handling. A test should pin down that the bytes on disk match exactly for empty, short and large inputs in both callers.